The core benchmarks only run synthetic instruction streams. These are an effect-like program, a worst-case ramp-read loop and a jump-past-end fixed-cost case. None of them shows how the emulator performs on the real echo firmware we ship. I want a benchmark that loads the actual Lumivex KV firmware hex image and runs it with the usual mid-travel knob settings. It should report the same throughput and real-time-at-48k counters as the others, so regressions on real-world code show up directly. If the image can't be loaded, the benchmark should fail clearly.

Right now `runProgram` does two jobs. It builds a `FXCoreCore`, gives it `modulatedPresets()`, and loads a raw vector of encoded words with `setProgram`. Then it sets the six pot values, drives the sample loop, and reports counters, including `x_realtime_48k`. A firmware image doesn't arrive as a vector I build by hand. It has to be parsed from a hex file, and it probably brings its own program and presets. That means the setup half of `runProgram` is wrong for it, even though the timing half is exactly what I want.

So I'll split the function. The pot setup, the loop and the counters move into a `runCore(state, core)` that takes a core that is already configured. `runProgram` stays as a thin wrapper that builds the synthetic core and calls `runCore`, so the three existing benchmarks behave as before. The new benchmark creates an `fxcore::FXCoreProgram`, calls `loadFromFile` on `LUMIVEX_KV_HEX`, and then `applyTo(core)`. The alternative is to extract words from the image and feed them through `runProgram`. I won't do that, because it would throw away whatever the image applies beyond the instruction stream and would stop the benchmark matching how the firmware really runs.

There are two edge cases. First, the hex path is a compile-time define, so the build files still need a look to make sure `LUMIVEX_KV_HEX` is defined for this target and points at the shipped image. Second, if loading fails, `.ok` is false and I call `state.SkipWithError` and return before timing anything, so a missing file doesn't produce a bogus number. The pots passed to `setPots` in `runCore` stay the same mid-travel values for every benchmark. I'll register the new benchmark next to the effect-like one.